The comment describing the single walk over registered nodes (updates into m_candidates, due deletions into m_deletions, returns the largest wire id) sits above leadingEventBits, which computes something else. It should document collectNodes instead, so readers aren't misled.

Right now the block comment about walking the registered nodes, filling m_candidates and m_deletions, and returning the largest wire id is placed directly above leadingEventBits. That function takes a Candidate, reads its state, and returns either zero or a bit count built from item, loneEntryBits() and kClosingBits. It walks nothing and fills no lists, so the comment clearly belongs to collectNodes, which takes now plus the updates and deletions counters and returns a uint32_t. The comment probably got separated when leadingEventBits was inserted between them.

I'll move the comment so it sits directly above collectNodes and leave leadingEventBits without a header comment, since that function is short enough to read on its own. I'm not changing any code, so behaviour stays exactly the same and no test is needed. I should still check whether the wording still fits what collectNodes actually does, and whether the header comments describe it in the same way.